The asset generator's pixel-buffer record and its constructor are named "Picture" and "makePicture", which doesn't match the rest of the vocabulary around them. Rename them throughout the generator to "Image" and "makeImage" so the naming is consistent. Pixel contents and behaviour must not change.

This file holds the basic pixel helpers for the asset generator. makePicture sizes the rgb buffer to width × height × 3 zero bytes. setPixel writes a Colour rounded to bytes at row-major offset (y·width + x)·3. getPixel reads those three bytes back as doubles. Renaming the struct in the shared header means every signature here has to follow: the constructor's name and its local variable type, and the parameter types of setPixel and getPixel. The parameter names can stay "picture", since they are only local names, and the bodies stay exactly as they are.

The header, the ground, facade and sky face makers all take or return the type, so they change in the same pass. Any other caller that still uses the old names will stop compiling, and I still need to search for those. A global search-and-replace is not enough, because comments such as "ground pictures" talk about the concept rather than the type. A test only needs to confirm that the project builds and that the generated assets are byte-identical to before.